When saving the defaults file fails, for example because the target folder is missing, the user should get an error naming the file that could not be written, and no partial file should be left behind. The test for this currently checks only that some error is raised.

The current test, AFailedSaveKeepsTheOldFile, asserts only that SaveDefaults throws platform::UserError for a path inside a missing folder, and that nothing exists at that path afterwards. The name also promises something the test never checks. Save paths are being reworked around a shared save helper, and the thrown text is now assembled from a reason string. So I want the test to pin the wording the user actually sees. An arbitrary UserError with an empty or unrelated message would pass today.

I'll catch the exception and assert that its message starts with "不能写入文件“<name>”". I'm checking only the prefix because the reason after the line break probably differs between platforms and error sources. If no exception is thrown, ADD_FAILURE records "saved". The existence check stays. I'm renaming the test to say what it really pins: the save says why it failed and creates nothing. No old file is involved here.